The in-memory host that the fuzz targets share is named `memory_host`. It is only used by fuzzing, so the name no longer fits. The host is being renamed to `fuzz_host`, and this text-file fuzz target has to move to the new header and namespace along with the others. It should behave exactly as before and keep building with the rest of the fuzzing code.

This fuzz target includes "memory_host.h" and uses the `memory_host` namespace. It calls `reset`, `limit_reads(chunk)` and `put_file("TEXT.TXT", ...)` with a `memory_host::Bytes`. It points the global `host` at `memory_host::table`, and at the end it requires `open_files()` to be zero. The shared run_fuzzing helpers and the upgrade targets are switching to "fuzz_host.h" and `fuzz_host::`, so this file has to follow or it stops compiling.

The simplest route is a straight rename of the include and every qualified use, with no change in logic. I could add a namespace alias to spare the edit, but that would keep the old name alive for no benefit. The calls used here look like the same set the other files use after the rename, so probably no signature changes are needed. I should check that the header really exports `table`, `limit_reads` and `open_files` under the new name. Apart from the rename, this file needs no other change. A build of all fuzz targets, plus a short run of this one, should be enough to confirm the behaviour is unchanged.